Tests that add accounts to the NIS sandbox's source maps read each file, append a line and write it back by hand, and the shadow file needs its mode given every time. This boilerplate is repeated and easy to get wrong. A single clear way to append entries to a named source map is wanted.

In the Nis case of the HostileMatrix test, every extra account is added by calling nis.box.read on the file under nis.src, appending the new line and passing the result to nis.box.write. For shadow the call also passes mode 0600. That repeats the path building six times. It also makes each caller responsible for getting the shadow file's mode right. Other test files are being cleaned up the same way: a shared runFiles and a shared listing helper. So I want the NIS sandbox to have a helper, addSource(name, text), that takes a map name and the lines to append.

The helper has to keep the existing contents of the file and add the new text after them, as the open-coded version does. The tricky point is the mode. The new call passes none, so addSource must keep shadow at 0600. It could do this by keeping the existing file's mode or by special-casing shadow. I still need to look at how Sandbox::write handles mode. The test should then still rebuild, resolve jo and the team group as before, and the shadow source should keep its restricted mode.